When the encoder disappears while `kvxctl send` is waiting for a reply, the tool does not notice the lost connection. It waits for the whole `--timeout` and then reports "no reply … within … s" with exit code 3. `read` already reports a lost connection with exit code 2 well before the time-out. `send` should do the same: fail quickly with exit 2 and a message that says the connection was lost, so scripts can tell a vanished encoder from one that is present but silent. The script tests should cover both commands.

In `Send`, each command is pushed and `Serve` waits until `S.Packets` grows past `Seen` or `Timeout` expires. A disconnect does not satisfy that predicate, so a vanished encoder runs into the time-out branch and returns 3. I'll make the predicate also stop on `!D.Connected()`. When it returns true, I'll check whether any packet arrived. If none did, the wait ended because of the disconnect, so I print a "connection lost on <port> while waiting for the reply to <cmd>" message and return 2. A real time-out still takes the existing path with exit 3. I'd rather keep the check in the loop than add a separate disconnect callback, because `Serve` already polls a predicate.

The current test only drives `read`. It starts the simulator with `--mute PS?`, waits until the log holds at least 5 entries, stops the simulator, and expects exit 2 within 30 s. I'll turn it into a loop over two cases, `send ECHO=0 PS?` and `read`. Each case waits until the simulator's last logged line is a specific marker: `ECHO=0` for `send`, `PI?` for `read`, which is probably the last thing `read` sends before the muted query. The log-count condition doesn't work here because `send` produces only a few lines. The 300 ms pause after the marker should give kvxctl time to send the muted `PS?` and start waiting on it before the simulator goes away. The marker wait is bounded at 200 × 20 ms.

The thread lambda captures `Command` by copy explicitly, because capturing a structured binding is not allowed everywhere. `Transcript` moves outside the loop, so the transcript checks that follow run on the last case, which is `read`, as before. `SCOPED_TRACE` labels any failure with its command.